When the desktop's system tray starts after the app, as can happen at login, the app never shows a tray icon. The HUD then stays the only way back for the whole session. The icon should appear as soon as a tray becomes available, and the tray menu should then be able to hide the HUD, as it does when the tray was there from the start.

Right now start() checks QSystemTrayIcon::isSystemTrayAvailable() once. It then calls core_.setTrayAvailable with that answer and builds the tray icon only if the answer was yes. With TrayUse::IfTheDesktopHasOne and no tray at that moment, nothing ever looks again. Qt offers no signal for a tray that turns up later, so I'll poll with a QTimer member in the header. It runs only while there is no tray, ticks once a second, and stops as soon as a tray appears. I'll move icon creation out of start() into createTray(), so both start() and the timer can use it. createTray() stops the watch, returns early if tray_ already exists, and only then marks the core as having a tray and rebuilds the status menu. Until that point the HUD must stay unhideable, so start() calls setTrayAvailable(false) before it creates any tray. TrayUse::Never never starts the timer.

A test should start the shell with no tray present and confirm that there is no icon and trayAvailable is false. It should then bring up a fake tray and check that the icon gets mapped and the "Show Floating HUD" item is enabled. Finally it should restart the tray and check that the icon is mapped again. Qt probably handles that re-docking itself, but it needs a look.